When the DOM implementation reads external entity text, callers get only the text. They cannot get the starting position or the per-character byte lengths, so the reader has to do its own resolve-and-read. The DOM implementation should offer the full read, with those details when asked for, so both paths share one code path.

Today TDomImplementation::ResolveExternalText resolves the resource through ResolveResource and calls ReadExternalEntityText with nullptr where a position record would go. Any origin or byte-length information is therefore dropped. TXmlCustomReader::ReadExternalText needs exactly that information, so it duplicates the logic. It calls DOMImpl_->ResolveResource itself, catches the exception and treats a missing stream as not resolved, then calls ReadExternalEntityText with &origin and byteLengths. Having two copies means any change to how resolution errors map to an error kind has to be made twice.

I'll add a ReadExternalText member to TDomImplementation that takes an optional TPositionRecord* and TCharByteLengths*. ResolveExternalText becomes a thin call to it with both set to null. The reader then forwards to it when DOMImpl_ is set. When DOMImpl_ is null, the reader keeps its current behaviour: cleared text, default origin, EK_RESOURCE_NOT_RESOLVED. Both out-parameters must be reset up front, and only when non-null, before resolution can fail. ReadExternalEntityText already accepts the byte-length argument, as the reader's call to it shows.

Tests should check three things. The origin and byte lengths through the DOM path should match what the reader produced before. An unresolvable resource should leave them cleared. ResolveExternalText should return the same text as before.